The memory list's column widths stay wrong after the window is laid out or resized, so full paths get cut off. The columns should always fit the list's actual width. The file screen should also split evenly between the browser and the memory panel so whole paths are visible.

MemoryListPanel currently calls QWidget::resizeEvent in its own resizeEvent and then calls ApplyColumnWidths. ApplyColumnWidths sizes the columns from the list's width, but the panel's resize is not the same as the list's. When the panel is resized, the inner layout probably has not yet placed ListView_M at its final size, so the widths come from a stale viewport. A later change to the list alone also never triggers a recompute. The right signal is the list viewport's own resize. I install an event filter on ListView_M->viewport(), react to QEvent::Resize there, and fall through to QWidget::eventFilter so nothing is consumed. The resizeEvent override is dropped from the header and replaced by the eventFilter override.

In the file screen I replace the 3:2 stretch factors with setSizes({1, 1}) so the two panels start out equal.

A test should resize the containing splitter and check that the column widths track the viewport width. It should also cover the first show, when the layout first places the list.